The scan command grades answer sheets against the key and reports each sheet by bare student number only. A teacher who has a class roster cannot see names in the results, cannot tell when a read number belongs to nobody in the class, and cannot learn who handed in no sheet at all. I want the command to accept a class list (a CSV with a header row of student number, name and further columns) through a --class-list option. With it, each number should be looked up so the results carry names, unknown numbers should be flagged for review, and students on the list with no sheet should be reported as absent. This should also hold in the CSV output.

Right now runScan parses its options, reads the scans, and calls gradeReadings on the source to get a const ScanResults. It prints that and, when --csv is set, writes sheetsCsv(results.sheets, results.unread). Nothing relates the student numbers to real people, so a misread column or a stray sheet goes unnoticed unless someone checks by hand. The paper command and the grading dialog are gaining class-list support at the same time, so the scan command needs the same matching or the tools would disagree.

I'll add a --class-list option taking LIST.csv and include it in the option set and usage string passed to parseCommandLine. I read the list right after parsing, with readClassList into a ClassList, and fail through console.fail on a bad Status. That way a malformed list stops the run before any slow scanning happens, not after. Once gradeReadings returns, I make results non-const and, only when the option is set, call gradeWithClassList(results, students). The grading dialog makes the same call, so the command line and the dialog share one matching rule and I don't write lookup logic here. The help text needs a sentence explaining the names, the review entry for an unknown number, and the absent list. The exit status rule stays the same: 0 when everything was read with nothing to review, 1 otherwise.

sheetsCsv now also takes results.absent, so absent students can appear in the saved results. The dialog treats absent as optional with value_or, which suggests it stays empty when no list was given. I still need to check that sheetsCsv and the JSON and console printing handle that empty case and emit no absent section, and that the console output prints names. That printing code needs a look.

Some edge cases to watch: an empty but valid list, duplicate numbers in the list, leading zeros in numbers, and sheets read with unreadable number columns. Those last ones should probably not count a student as present. Tests should cover four things: a known number gets its name, an unknown number lands in review and makes the exit status 1, an unmatched list entry shows up as absent in the CSV, and a missing or malformed list file fails before any scanning happens.